The batch command writes its RESULTS.csv cells exactly as it gets them. A metering point Id such as =1+2 or @SUM(A1) runs as a formula when the file is opened in a spreadsheet. Such cells should come out as plain text, numbers should stay untouched, and the help text should say so.

Today the usage line for batch only says that it selects a meter for every metering point of a CSV file. The output cells, starting with the echoed Id, are probably only quoted when the CSV syntax needs it. A value that a spreadsheet reads as a formula therefore gets evaluated. The cause is the leading character: =, +, -, @, and also a leading tab or carriage return. Putting a ' in front keeps the text visible and readable. Dropping or rewriting the value would lose data, and CSV quoting alone does not stop the evaluation.

The hard case is - and +, because real numbers like -10, +5, -20.5, 1e-3 and -1.5E+3 must stay numbers. So the prefix applies only when the cell is not a number. Codes like RKD-G10-CDAR, values like a=1 with = inside, and the empty cell stay as they are. Normal quoting still applies after the prefix, for embedded quotes and CR.

Because the output now differs from the input, the help text has to state the rule. Tests should pin down a csvCell table covering all these cases. They should also check a batch run where the Id =1+2 comes back as '=1+2 while TempMin -10 stays -10.